Pushing a dynamic or lexical binding can save the wrong previous value. Pushing a frame may first restore pending bindings, which changes the variable. The captured old value is then stale, and unwinding leaves the variable holding an outdated value instead of what it held at bind time.

Right now ll_push_dynamic_binding reads *place, and ll_push_lexical_binding reads binding_value(binding), as arguments to push_simple. So the old value is captured before the frame push runs. The comment I want to leave says the push may restore bindings first. If that happens and it touches the same cell, the saved w2 is the pre-restore value, not the current one. Unwinding this frame would then put back a value the variable no longer logically had.

The fix is to push the frame with a placeholder of 0 for w2, take the returned Frame pointer, and only then read the current value into f->w2 before storing the new value. This keeps push_simple's signature as is, and it relies on push_simple returning the frame it created, which I need to confirm. Reordering the calls alone is not enough, because the read has to come after whatever restoration the push performs. A test should bind a variable in a way that triggers restoration during the push, unwind, and check that the variable holds the value it had just before the bind. Other callers that pass live values into push_simple probably deserve the same look.